When the synced-record digest files are written for many databases in one run, each database asks for the install folder again and tries to make the digest folder again. A writer that covers many databases should be able to look the folder up once and reuse it. Results must stay the same.

Today FileOf calls GetInstallFilePath with kSyncedRecordsFolder on every call, and Write calls FileOf and then mkdir on the folder each time. A caller handling many databases pays that cost on every database. So I split the work into steps. Folder returns the install-based folder, or "" when it is unknown. FileIn builds the hashed name inside a given folder and returns "" for an empty folder. FileOf simply chains the two. Load and Write become thin wrappers over LoadFile and WriteFile, which take a path that is already known. WriteFile also gets a folderMade flag so the mkdir can be skipped. I keep the old entry points so that current callers do not change.

The edge cases stay the same as before. An empty folder gives an empty file, and an empty file fails both load and write. mkdir still accepts EEXIST. A test should check that FileOf equals FileIn(Folder(), …) for the same key and path. It should also check that the empty-string cases fail.

Separately, DevicePDB::OpenDatabase should try the local-file path before it asks for a temporary file. A local device never copies, so it should not fail when there is no private folder.